The camera file reader only understands our own format and KITTI calibrations given as P0/P1 rows or as the odometry set's bare rows. People who use KITTI raw recordings, OpenCV's stereo calibration or ROS camera_info files have to work out f, the principal point and the baseline by hand. We want those calibrations read directly: `--kitti-pair grey|colour` to pick the raw pair, and `--camera-right` for the right camera's ROS file. The baseline must also be right when the left projection has a nonzero translation. Values that look like a units mistake should be flagged.

Today a camera file is either our own key/value format or a KITTI calibration. The header's comment says the KITTI case takes f = P0[0], the principal point (P0[2], P0[6]) and the baseline -P1[3] / P1[0], with the picture size taken from the first disparity picture. CameraFile marks that case with a `kitti` flag, described as having no picture size and no mounting. ParseCameraFile and ReadCameraFile take only the text or path, so a calibration spread over two files, or one holding two camera pairs, cannot be expressed at all.

The baseline formula is the first thing to fix. It assumes P0 has no translation, which holds for P_rect_00 but not for P_rect_02 in a raw calib_cam_to_cam.txt, where the colour camera's projection carries an offset. The general form is (P0[3] - P1[3]) / P1[0]. It gives the same result as before whenever P0[3] is zero, so existing KITTI files keep their values. Raw files also carry S_rect_00 and S_rect_02, so "a calibration has no picture size" stops being true. That is why I am renaming `kitti` to `calibration`, meaning another tool's file: no mounting and no zone, with the size present only when `given[KEY_WIDTH]` says so. Every use of the old field still needs checking. The size logic elsewhere then takes the calibration's size when it has one and requires the first disparity picture to match it. When the calibration has no size, it refuses a principal point far off the picture's middle, which is what a half-size disparity image with a full-size calibration looks like.

For OpenCV and ROS I need a small YAML reader rather than a YAML library. These files are flat: top-level scalars plus matrix nodes with `rows`, `cols` and a `data` list that may run over several lines, sometimes tagged `!!opencv-matrix`. Other nested keys can be passed over, and errors keep the "NAME:LINE: problem" form. From OpenCV I use the rectified P1 and P2 as P0 and P1 when they are present, and otherwise M1 with T, where the baseline is -T[0]. A ROS pair's projection_matrix rows play the same role, and image_width and image_height give the size. The options that are left open (which KITTI pair to use, and the right ROS file's text and name) go into a CalibrationChoice struct passed with a default. The parameters added to ReadCameraFile also have defaults, so current callers compile unchanged.

Edge cases include a matrix whose data count disagrees with rows × cols, a missing matrix, a key given twice, and a non-number inside a list. A ROS left file without a right file must fail with a clear message. So must `--camera-right` given without `--camera`, and a `--kitti-pair` value other than grey or colour.

OpenCV calibrations often come in millimetres, and frame intervals are easily given as a rate. So I want ImplausibleCamera to report, one per line with the likely intended value, a height above CAMERA_HEIGHT_MAX_M (10 m), a pitch tangent above PITCH_TANGENT_MAX (0.5), a baseline above BASELINE_MAX_M (5 m), and more than FRAME_INTERVAL_MAX_S (1 s) between frames. It returns an empty text when nothing looks wrong.

Tests should check that an existing P0/P1 file gives the same baseline as before. A raw file should read the grey and colour pairs with the correct baseline, given a nonzero P_rect_02[3], and with the S_rect size. OpenCV files should work both with P1/P2 and with only M1/T. A ROS pair should give its size. Malformed YAML should report the right line, and the warning text should appear for a baseline given in millimetres.